Today the HTTP layer never follows a redirect. A 307 or 308 from the same server fails a plain GET that could simply be sent again unchanged. For any redirect it does not follow, callers cannot learn where it points. The wanted behaviour is to follow only redirects where the request can go again exactly as it was. Every other redirect should be returned as the answer, with its whole target address available so errors can say where the server points.

Right now `perform` builds one curl handle, sends once and takes the reply, so any 3xx comes back as the answer with no usable target. I will wrap the send in a loop, with a fresh handle per hop. After each reply I decide whether to follow: only a 307 or 308, since those repeat the method and body as sent. The target must have the same scheme, host and port, so credentials never go elsewhere. The request must carry no body source, because a body read from its source once cannot be replayed. I could have let curl follow redirects itself, but then I lose this control.

A loop needs a cap, so after a few hops the send fails with RedirectFailed. When a redirect is not followed, I keep CURLINFO_REDIRECT_URL, which is already made absolute, so a new HTTP_QUERY_LOCATION query can return it whole. The GET caller then reports "it points to …" in its refusal messages. Tests should pin down that 307 and 308 to the same server are followed. They should check that 301, 302 and 303, and a 307 to another port, come back with the full Location. They should also cover a loop failing, and a streamed upload not being sent twice.